Screen readers do not reliably hear the downrange plot. It should come across as a picture named "Downrange plot", its value should be a summary in words, and a change to that summary should be announced. This matters because blind users cannot see the figures.

Right now the plot widget sets its name and pushes the summary through shell::setAccessibleValue, both in the constructor and on every setTable. It still uses the default widget interface. That interface probably does not report the widget as a graphic, and it does not raise a value-change event when the figures change, so screen readers either miss the summary or never hear that it changed. My plan is for the widget to own the text: m_summary, read through a summary() accessor. An accessibility factory will return a Graphic-role QAccessibleWidget whose Value text reads that accessor. The factory has to be installed before anything asks for this widget's interface, because Qt keeps the first interface it gets. So I install it once, through a function-local static in the constructor.

In setTable I will fire QAccessibleValueChangeEvent only when the summary actually differs. That way a recalculation with the same table makes no noise. The initial "No downrange figures." text is set without an event. Tests should check three things: the interface's role is Graphic, its Value equals summary() after setTable, and the event fires only when the summary changes.